Names in an archive are matched so that '\' and '/' count as different characters. Looking up "D\A.TXT" does not find a stored "d/a.txt", and each spelling can be added as if it were a separate file. I want both separators to compare equal wherever names are matched, still without regard to ASCII case. Archives written under the old rules may already hold both spellings of one name; they must keep loading, and a lookup should prefer the spelling asked for. Names with a component that climbs to a parent folder, such as "..", "..." or ".. ", should be recognised.

Today the entry table keys `by_name` on the ASCII-lower-cased name and maps each key to one index. Names are unique without case, but "d/a.txt" and "d\a.txt" get different keys, so a search with the other separator misses. The fix is in the key: lower-case letters and read '\' as '/'. I am adding `name_key` for this, along with `same_name` for direct comparison, and `name_char` carries the rule for a single character.

A single index per key no longer works. An archive written before separators compared equal may hold both "d/a.txt" and "d\a.txt", and refusing the second on load would reject archives that used to open. Rewriting names into one spelling would change what gets written back. So each key maps to a `NameSlot`: `first`, the earliest record in table order, and `more`, the later ones, which is nearly always empty. The add step should still refuse a name equal to an existing one without case and with the same separators. That is why "D\a.txt" is refused once "d\a.txt" exists, while "d\a.txt" next to "d/a.txt" is accepted. A find first looks in the slot for a record equal without case with separators as given (`equal_without_case`), and otherwise falls back to `first`. Both `entry_table_add` and the find routine probably need a check on how they walk the slot.

Removal is the delicate part. `forget_index` has to drop the index from `more` and renumber the later entries. When `first` is the one removed, `more.front()` takes its place; the key is erased only when nothing is left. Otherwise it decrements `first` when that lies beyond the removed index. It must not allocate, because the exit routine empties the table from the end. A test should therefore remove from the back until the table is empty, then check that both `by_name` and `by_bare_name` are empty.

For the climbing check, a component climbs out if it is made only of dots and spaces and has at least two dots. This matters because Windows drops trailing dots and spaces, so ".. " and "..." can reach the parent there. A component like "a.." or "..a" does not climb. Empty components, from "", "/" or "a//b", have no dots and pass. `name_climbs_out` splits on either separator and checks each component. `stored_name` keeps the name as written when paths are kept, and otherwise reduces it to the bare name.

The table test should pin down several things. Mixed-case, other-separator lookups succeed. The asked-for spelling wins over table order, and table order decides otherwise. A key like "x\y/z" is found by "x/y\z". After removing index 0, the indices shift and the later spelling is promoted into the slot. After a re-add, "d/a.txt" finds the new record at 3 while "d\a.txt" finds 0. A second test should enumerate climbing and non-climbing names, cover `stored_name` both ways, and check `same_name` and `name_key` on a mixed case, mixed separator input.